The exam screen does too little for practice and for runs that end badly. If the program closes mid-paper, the candidate's answers are lost and the paper can't be taken up again. In practice modes a multiple choice isn't judged as the candidate goes, and there is no explanation to read. At hand-in there is no review of the mistakes, no count of unanswered questions in the confirmation, and no pass/fail verdict for a mock exam. Candidates need to resume interrupted papers, learn from each answer in practice, and see a clear result at the end.

Today the main form only knows how to load a fresh paper through LoadPaper. On hand-in, SpeedButton3Click asks a fixed confirmation question, scores the paper, offers the result sheet through a parameterless OfferResultSheet, and then deletes the paper. Nothing records progress while answering, so a paper that an earlier run left open can't be picked up again. Practice modes behave like the exam apart from the clock and chapter practice's hand-in, which shows a chapter summary and offers no sheet. The screen has no place for an explanation, and nothing remembers which questions have already been judged.

I want a recording object, TExamRecording, fed by the clock's Tick with the seconds left and the answered count. Hand-in then goes through that object instead of DeletePaper. Alongside it the form needs ReopenPaper(TOpenRecord) and ShowResumedAnswers, so a resumed paper shows its earlier answers, plus an FResumed flag. For practice judging I'll keep a std::set of judged question numbers and the one question still waiting for confirmation. A multiple choice is judged once it is confirmed or left, not on every click. FormShow must clear both, or judgements leak from one run into the next. The explanation goes in a new word-wrapped LabNote below the options and the picture. The text-fitting helpers TextWithinHeight and FitHeight move out to the shared widgets header so the note can be sized too. ShowReview(TPaperScore) and MarkOptionForReview show the wrong answers after hand-in. OfferResultSheet takes a verdict string, which is empty except in a mock exam, and passes it to PrintResultSheet.

Edge cases need care. A hand-in forced by the clock while the confirmation is open must still take place only once. When time runs out, the time-up notice should show before the score. Chapter practice hands in through the recording without a sheet. For tests I'd pin a few things down: the judged set empties on each show, and a multiple choice is judged only after confirmation or leaving the question. Resuming should restore the recorded answers and seconds left. The verdict should reach the sheet only for mock exams. The recording module itself still needs a check that its hand-in really removes the paper the way DeletePaper did.